Local tracks can be created and added to a peer connection, but there is no way to push media into them. A sample track cannot take a frame, and an RTP track cannot take a packet, so nothing the service relays or plays ever reaches a viewer. The service needs to write frames (with duration and loss information) and raw RTP packets to local tracks and learn when a write fails.

Today the header defines `MediaKind` and its `ToString` itself, and `LocalSampleTrack` and `LocalRTPTrack` are empty subclasses of `TrackLocal`. The new peer connection and the negotiation code in `sdp/codec.hpp` also need `MediaKind`. So I will drop the local definition and include that header, which keeps a single enum. Anything that relied on `ToString` coming from this header probably needs a look. Then I will give each local track type one pure virtual write method returning `base::Status`. An RTP track takes an `rtp::PacketView`, and the contract says the packet is neither changed nor kept after the call. A sample track takes a small frame struct: a borrowed byte span, a duration, a count of packets dropped before the frame so viewers see a gap, and the source's RTP timestamp. Outgoing timestamps follow the durations rather than that source value.

I am making the frame a struct rather than several parameters, so later fields won't break implementers. Writing with no receiver bound should succeed, and it should fail only when some receiver cannot take the frame. That way the service need not track binding state. The stack's bindable track implementations have to implement these methods. Tests should pin down a write with no receiver returning success, a failing receiver producing an error, and the RTP packet passing through unmodified.